The course row widgets (segment headers, content rows, course entries, the course pane) each hold a pointer to the main window. They use it to elide text, fetch icons and open things. Because of this they cannot be built or tested without a full main window. They should stand alone and report user actions outward, so they can be reused and tested in isolation.

Today WSegHead takes a MainWindow pointer next to its owning WSegment and keeps it in a member. It uses that pointer only twice: main->Elide for the name label, and main->Icon for the arrow pixmap in SetExpanded. Neither call needs window state. They are presentation helpers, so I'm moving them into a small RowArt unit with static Elide and Icon and calling them directly. The constructor shrinks to the owner and the name, and the header no longer includes MainWindow.h. I could pass the helpers in as callbacks, but that would keep the coupling under another name. A free helper is simpler because the rendering does not depend on which window is showing.

The same treatment applies to WContent, WMedia, WText, WExam, WSegment, SCourse and WCourse. Where they called main->Open or main->Course, they now emit signals, and SCourse forwards those from its content rows. I still have to update the WSegHead declaration, drop its main member, and fix the construction site, probably in WSegment. A test should create a WSegHead with no window present. It should check that the label carries the elided text with the full name as tooltip, and that SetExpanded(true) and SetExpanded(false) set different arrow pixmaps.